The error queue is tested for only a few error codes, and those tests only look at the joined queue text. Nothing checks that each error the core or the server can queue gives the exact SCPI code and message text. Nothing checks that each one sets the right event status bit and summary bits either. A typo in a message, or an error filed under the wrong event class, would go unnoticed. I want a test that covers every queued error one at a time and pins down all of this.

CErrorQueue already has tests for combined output (for example the "-113…;-222…;0,\"No error\"" string) and for overflow keeping the oldest entries. None of them goes through the full set of ScpiError values. They do not check which event status bit each error raises. The codes split into classes by SCPI convention. The -1xx command errors should set bit 32, the -2xx execution errors bit 16, and -350 queue overflow bit 8. That mapping lives in the queue and is easy to get wrong when a new constant is added.

I'll write a data-driven QTest with one row per error. Each row holds an index into a local array of the constants, the expected entry string and the expected event status value. I use an index, not the enum itself, because adding a custom type as a column would need a metatype registration. For each row I push the error onto a fresh queue. I then expect StatusByte to be 4 | 32: the error-queue bit plus the event summary bit. TakeEventStatus should return exactly that row's bit, and TakeNext should return the exact text. After that, StatusByte should be back to 0. That last check confirms two things. Taking the event status clears the summary bit, and draining the one entry clears the queue bit.

One row needs care: the board-did-not-acknowledge message contains a semicolon inside the quoted text. That probably matters because entries are joined with ';' elsewhere, so pinning it down here is worthwhile. If the table and the array order ever drift apart, the rows will fail loudly rather than pass silently.